The module report tool prints each section's scene length, start time, first row and row count, but it never says how fast the song is played. Nobody can tell from its output how many channels the module has, what its base speed is, or what tempo range each section's rows were fitted with. That makes timing problems hard to diagnose. The report should show all three.

Right now the header line prints the file name, byte count, pattern and order counts, and the rendered length. Each section line prints its name, sceneMs, start in milliseconds, firstRow and rows, and then the levels. The composer already works out a tempo for every row through tempoMap, but it keeps none of that per section. The report therefore can't say whether a section reached its scene length by slowing down or by speeding up. I'm recording the slowest and fastest tempo in Section when the composition is built. The alternative would be to recompute the tempo map inside the report tool, which would duplicate the composer's logic and could drift away from it.

In composeShow I take the minmax over tempos from firstRow for rows entries. This relies on every section having at least one row and staying inside the tempo vector, which still needs a check. The header also gains module.channels and module.speed, both printed as ints. The Section aggregate initialisers have to supply the two new fields. A test should confirm that each section's range lies within the tempos that are actually emitted for its rows.